The benchmarks time building the random mosaic's whole cell order for full HD with one-pixel cells. That no longer tells us what a viewer waits for. The transition now takes its order in per-frame parts, and the first frame can start as soon as its own part is ready. I want a benchmark of that wait: the time from nothing to the first of the 50 frames having its cells in order, with the same cell size and settings as the existing one. We need the number to see whether the split order pays off at the start. The full-order benchmark should stay so the two can be compared.

MosaicOrderOnePixelCells currently times CellOrder::RandomInsertOrder over W * H cells in a manually timed loop of 5 iterations. That is the cost of the whole order up front. The transition's InitializeFrames no longer does that. It builds a CellOrder::TRandomInsertOrder from n and a vector of frame starts, and ExecuteFrame pulls each frame's slice with Cells(first, last + 1). Before the first frame can draw, what a user waits for is construction plus the first slice. The existing benchmark does not capture that.

I'll add a second benchmark next to it, modelled on it, and register it with the same manual time, millisecond unit and 5 iterations. It computes the starts exactly as the transition does: frame f's part begins at n * f / 50 for f from 0 to 49. The product goes through uint64_t, as in InitializeFrames, so the formula stays identical even though full HD is modest. The starts are built outside the timed region, because the transition prepares them too and they are not part of the order's work. Inside the timed region I construct the order and ask for Cells(0, starts[1]), which is exactly the first frame's range. I pass the returned pointer to DoNotOptimize so the slice is really produced.

I'll reword the old benchmark's comment to present both measurements: the whole order, and what the first frame waits for. I'm keeping the old benchmark so the two sit side by side. It still calls RandomInsertOrder, so that function presumably stays.

The benchmark only measures time. Correctness belongs in a unit test. That test should pin down a few things. The slices for consecutive starts, concatenated, should form a permutation of 0..n-1. Each slice should have the length its start bounds give. Asking for a one-cell range, as CellAt does, should agree with the same index in a full slice. Counts that do not divide by 50 and very small n also need a look there.